The shared child-process runner used by the benchmarks only counts a run as successful when the child exits with status 0. exiv2 exits with a different status when a file lacks some metadata block, so benchmarks that time exiv2 against our reader would treat those runs as failures. Timing needs to accept such exits while still catching a child that never ran or was killed by a signal.

Today `run_child` spawns the program with its output thrown away and waits for it. It reads wall time, CPU time from `ru_utime` plus `ru_stime`, and peak RSS from `ru_maxrss`. It sets `ok` only when `WIFEXITED` holds and `WEXITSTATUS` is 0. Other benchmarks are dropping their own private spawn helpers in favour of this one, so the exiv2 comparison probably needs to call it as well. exiv2's nonzero exit for a file missing, say, an Exif or XMP block is its normal behaviour, not a failure. I don't want each caller to work around it, for example by ignoring `ok` altogether. That would also hide a failed spawn or a signal death.

So I'll add a small enum with two values, `zero` and `any`, and pass it as a second parameter to `run_child` with a default of `zero`. Existing callers such as the dcraw_emu and image_road_bench runs keep the strict check unchanged. An enum reads better at the call site than a bare bool. With `any`, `ok` still requires `WIFEXITED`, so a child killed by a signal or one that never spawned still counts as a failure. The struct comment needs updating to describe the new meaning of `ok`.

A test should pin down three cases: a child exiting with 1 is not ok by default and is ok under `any`; a signalled child is never ok; and 0 stays ok in both modes.